The code that works out which X11 screen $DISPLAY names (":0.1" means screen 1, otherwise 0) appears word for word in the tray host watcher, the Qt screen listing and the translucency check. Keep one shared definition so all three always agree on the screen.

TrayHostWatcher::startOnX11 finds the screen number from $DISPLAY by calling xcb_parse_display with a null name. If parsing fails it falls back to 0, then frees the host string. It uses that number to step the roots iterator, and it never steps past the last screen. qtOutputs and windowsCanBeTranslucent carry the same block. The translucency check builds the _NET_WM_CM_S selection name from the number, so a difference between the copies would make the tray look at one screen and the compositor check look at another. Each copy also has to remember the std::free on its own.

The xcb handles header already holds small inline helpers like screenOf. I am putting a defaultScreenNumber function beside it rather than creating a new file, and each caller includes that header. I keep the iterator walk in the tray watcher as it is. The helper does not touch the connection. A test should pin down that ":0.1" gives 1, ":0" gives 0, and a missing or malformed DISPLAY gives 0.